When the scenario runner prints a failed expectation, it shortens the statement to its first 160 bytes. If a multi-byte UTF-8 character straddles that point, the output ends in a broken character. The shortened text should stop at a whole character so reports stay readable.

Shortened currently takes statement.substr(0, 160) and then turns newlines and carriage returns into spaces. That is a byte cut, so a statement with non-ASCII text, such as a string literal in a test's SQL, can end halfway through a UTF-8 sequence. The terminal or log then shows a replacement glyph or garbage. I want to keep the 160-byte budget but move the cut back to a character boundary. Starting at min(size, 160), I step backwards while the byte at the cut position is a continuation byte, meaning its top two bits are 10. Then I take the substring up to there. Since I'm using std::min, the file needs <algorithm>.

Edge cases. A statement of 160 bytes or fewer is untouched, because the loop only runs when the cut is inside the string. A byte at the cut that starts a new character, or is plain ASCII, stops the loop at once. Any well-formed character is at most 4 bytes, so the loop moves back by at most three. A test should pin down a statement whose multi-byte character spans byte 160 and check that the result ends just before it. It should also check that pure ASCII still cuts at exactly 160.